The test helper that launches vtrhost cannot start it under a shell-imposed resource limit such as a file size cap. Because of that, nothing checks that vtrhost reports a write that fails past the limit, instead of dying and leaving a half-written output file. Tests need a way to run vtrhost through a short shell preamble, for example a ulimit setting, while stdout, stderr, stdin and the arguments stay handled as they are today.

Today runVtrhost builds argv with the tool path first and then the arguments. It posix_spawns the tool directly, with stdout and stderr sent to files in the scratch folder and stdin from /dev/null. Nothing can run between the spawn and vtrhost starting, so a limit like "ulimit -f 4" has no place to go. I could set the limit in the test process with setrlimit before spawning, but that would also cap the test binary's own file writes and needs careful restoring. Letting /bin/sh apply the limit touches only the child.

I'll add an optional shellFirst string that defaults to empty. When it is set, the argv becomes /bin/sh -c with the snippet followed by exec "$0" "$@", then the tool path as $0 and the real arguments after it. Exec keeps the exit status and signals vtrhost's own rather than the shell's, and "$@" passes every argument through without word splitting. The spawn has to use words[0] rather than tool, or it would still launch vtrhost directly. When shellFirst is empty the call behaves exactly as before. A test should run a command that writes more than the limit allows and check that it fails with a message, not from SIGXFSZ. vtrhost now ignores SIGXFSZ, so the write error reaches its own error handling.